A download that restarts from byte 0 keeps the old contents of its stream. If an earlier partial file is longer than what the service now serves, or resume fails, the stale tail stays and every later attempt fails the size check. Restarts should begin from an empty stream.

Today `Resume` reads `stream.Size()` and, if it is positive, asks `InternetSetFilePointer` to skip that many bytes. When the call fails, it only does `stream.SetPosition(0)`. New data overwrites the front of the stream, but anything past the new end stays. The same happens when the stored data is longer than `t.expected`. Seeking past the served length can't work, and the bytes probably belong to a different file. In both cases the leftover tail makes the final size wrong, so the download never succeeds. A position reset alone is not enough; the stream has to be emptied.

I'll add a small helper that calls `stream.Clear()`, logs "Truncate fail" if that returns false, and then sets the position to 0. Both restart paths will use it. The check only applies when `t.expected > 0`, because without a known size there is nothing to compare. A size equal to expected still goes through the normal resume path. The other downloader's `SetKeepDownloading` needs the same truncate before it resets to 0. A test should pin down that an oversized stream and a failed seek both leave the stream empty before writing.